When the picture view is zoomed, the main window stops agreeing with what is on screen. The magnifier lens, the cursor position in the status bar and the data value are all built from widget pixels instead of picture pixels. The status bar can only show whole pixels, so the finer position that zooming in should give is lost. PDF pages and Windows metafiles also need to open from the same "load picture" path as ordinary images, at a resolution the user picks. After any load, the view should start fresh on the new picture.

Today pbDocumentMouseMove takes integer X and Y and uses them directly. The lens is captured from pbDocument->View() using the widget's width() and height(). The "Cursor:" panel formats the integers with std::to_string, and PixelToValue gets the same pair. That holds only at 100 %. Once the document widget shows a scaled picture, its widget size is no longer the picture size, and the cursor arrives as a fractional picture coordinate. The fix is for the handler to take a TPointF in picture coordinates.

I keep two views of that point. The lens and PixelToValue still work on whole pixels, so I round with std::nearbyint. That needs <cmath>, and it means the lens is always centred on the picture pixel under the cursor. The status text should show the exact position, so I format At.x and At.y with NumberText to 15 places using the locale separator. That gives whole numbers at 100 % and fractions when zoomed in. The lens size comes from pbDocument->Width() and Height(), which I expect to be the picture's own dimensions rather than QWidget's width() and height(). That is worth confirming when I wire it up. The caller that emits the mouse move must now pass the transformed point.

For loading, LoadPictureFile first offers the file to LoadPagedPicture. That handles PDFs and metafiles and returns true whether or not the user cancels, so a cancel leaves the document untouched. Ordinary images keep the existing path. After SetPicture I call StartPictureView so the zoom and scroll reset. A test should check that the status text and the lens follow the picture pixel at several zoom levels, and that a cancelled page chooser changes nothing.